When the Tree editor runs against the server database rather than the SQLite file, its list does not order records the way it does on the file. Records with empty values land at the other end of the list, and street numbers do not sort by their leading number. Searches and sort options should give the same order on either engine. The list also reads its IDs in slices while other statements read its rows, and on the server that reading has to keep working. Users switching engines should see the same list.

Right now sortOrderClause(int) and treeListStatement(source) build their ORDER BY text with no knowledge of the engine. The clauses are fixed strings such as "ORDER BY Hazard_Rating DESC,Tree_ID". The street-number order is a CAST to INTEGER. SQLite puts NULL first when ascending and last when descending, and the server does the reverse. On the server, a CAST of text like "12A" fails instead of giving 12. I am passing the Database into sortOrderClause, treeListStatement and the column sort so each key can go through orderKey, which adds NULLS FIRST or DESC NULLS LAST on the server. Street numbers will go through leadingInteger. Keeping a per-engine table of whole clauses would double every option, so I prefer one key-level helper. Sort options keep their "X DESC" form and are rewritten key by key.

Edge cases for the server path. Descending keys need NULLS LAST there. A text with no leading digits gives 0, and NULL stays NULL. A leading number past the 64-bit range is clamped to its limit, the way the file's CAST keeps it.

The loader that reads IDs in slices is a QSqlQuery held in a std::optional. On the server, a query left open while other statements run on the same connection probably won't keep its rows, so I am replacing it with a HeldCursor owned through a std::unique_ptr. Only a forward declaration goes in the header, and isLoading checks for nullptr instead of has_value. Every caller of treeListStatement needs the db argument, including the test helper idsInOrder. The locked-database test should hold the database in a way that works on both engines. Tests should pin down that the IDs a statement gives match the list's order on each engine, with NULLs and mixed street numbers included.